The name `can_write`, used for units and claimed report files, reads as "this unit may take a line now". It actually only records that the descriptor was opened with write access. Whether the unit has been readied for lines is tracked separately by `unit_link::writing()`. The two are easy to confuse. The field should be named for what it holds, and the per-unit record should say what it keeps.

Today `opening`, `claimed_file` and `unit_record` each carry a `can_write` flag. It is set from how the descriptor was opened: `claim_report_file` returns it, `unit_open` stores it, and `unit_make_writable` sets it after reopening. A reader next to `link.writing()` in `unit_make_writable` could take `can_write` for the "ready for lines" state. It is really a fact about the open mode, so I will rename it `opened_for_writing` everywhere. That covers the three structs, the uses in `claim_report_file` (the empty-for-this-run check, the standard-error route, and the returned value), `connect_standard`, `unit_close` and `unit_make_writable`.

I will also rename `unit_record` to `unit_flow_record` and `unit_records` to `unit_flow_records`. The new comment will say that the record is what the main flow alone keeps, beside `unit_link`, which an ending sees. Callers such as `free_read_integer` must follow the new type name, and other users probably need a look too. The change is purely a rename, so behaviour must not change. Existing tests for opening, closing, making writable and routing standard error should pass untouched.